Frame stepping can only move one frame at a time, forward or back. Reviewers and other features need to jump a given number of frames in one go, landing on real source frames and never past the film's first or last frame.

Right now `neighbour` takes a `direction` and reduces it to a step of 1 or -1 (`direction > 0 ? 1 : -1`), so any magnitude is thrown away, and a direction of 0 quietly means one frame back. I want the argument to be a signed frame count that is used directly as the step. The count then applies both to films with recorded frame times, by indexing into `frameTimes`, and to films on the 1/fps grid. That is simpler than having callers loop one frame at a time, which would be slow on long jumps.

Every caller needs a look. Anything that passed a raw difference or a sign-bearing value, not exactly ±1, will now move by that many frames. Zero now returns the current frame rather than the previous one. The header comment has to say that a negative count goes back, and it keeps the promise that results stay within the first and last frame. So I need to check that large counts clamp the index at both ends. Tests should cover multi-frame steps on both film kinds, clamping past either end, and a count of zero.